At in-between editor sizes (for example 1348×760), the flat-based knobs show a thin sliver of the knob body's colour along the bottom, under the base, in the Valdorian, Light and Dark themes. At these scales the body's smoothed bottom edge lands inside a pixel, and the base stops right there without covering it. Every flat-based knob should look as if its base fully meets the body, with only the base colour on the bottom row, at any window size. The editor's snapshot tests should also catch this.

In OtherLookAndFeel::drawRotarySlider, a knob that is not round gets a flat base. It is filled in the PopupMenu background colour from 0.92 of the height down through the last 0.08, so it ends exactly where the body ends. At sizes where that edge falls partway into a physical pixel, the anti-aliased body edge is still visible in the last pixel row. The base's fractional coverage of that row doesn't hide it, so a blend of body colour shows through. The fix is to extend the base by one physical pixel, computed as 1 over the graphics context's physical pixel scale factor. I clamp that factor to 0.01 to avoid dividing by zero. The knob's bounds clip the overshoot, so nothing spills outside it. I prefer this to snapping the body's bottom to whole pixels, which would touch the round style and the body geometry too.

The editor test file needs a probe to match. It also needs its header comment updated to say that knob bases are now probed at the in-between size. For each of the three themes, I open the GUI at 1348×760, snapshot it, and walk the children that are Sliders. I skip zero-width ones and those whose suffix marks them ROUND or CROSS. Then I map the point at the middle of the knob's bottom, just inside its height, into GUI coordinates. I check seven pixels across that row for the base colour, taken from the look-and-feel's PopupMenu::backgroundColourId.

One edge case is other visible, non-label components covering that pixel. A toggle probably sits over the bottom of the LFO speed knob, so I skip knobs covered like that rather than hard-coding which one. To make sure the loop actually probed something, I require at least 20 flat-based knobs per theme.